PEM certificate reading carries its own hand-written base64 decoder, separate from any other base64 handling in the project. That means two sets of padding and length rules that can drift apart, and a fix in one place would not reach the other. I want certificate text to be decoded by the project's common base64 decoding, with unchanged results for users: a well-formed PEM block still yields the same certificate bytes, line breaks and stray characters are still ignored, and malformed base64 still yields no certificate.

Today `certificateBytes` strips the PEM markers, then keeps only characters for which `base64Value` returns a value, plus '='. It then validates and decodes the result itself. The length must be a multiple of 4. There may be at most two trailing '=' characters. Nothing but '=' may follow the first '='. The decoding shifts six bits at a time into a 24-bit `std::uint32_t` buffer and emits a byte whenever eight bits are available. The filter and the decoding share the lookup table, but only the filter really belongs to PEM. The validation and bit packing are generic base64 work.

I plan to keep the PEM-specific part here, which is collecting the symbols out of the armored, line-wrapped text, and hand the cleaned string to `Base64::decode` in Foundation. Since the function only needs to know whether a character belongs to the alphabet or is '=', the value table shrinks to a simple membership predicate, `isBase64Symbol`. `<cstdint>` is then no longer needed. The decode call returns an optional, so an invalid input can still come back as `std::nullopt` without extra handling here. I still need to confirm that the shared decoder rejects exactly the cases this code rejected: a length that is not a multiple of 4, more than two '=', and data after padding. Otherwise PEM parsing would silently become looser or stricter.

Tests should pin down four things. A real PEM certificate with CRLF line wrapping decodes to the same bytes as before. Blocks needing one and two padding characters decode correctly. A symbol count that is not a multiple of 4 gives no result. A '=' in the middle followed by data also gives no result.